Editing cells in the SQL editor's result grid does not work well today. An edit has to be written back on the window's own session. That session belongs to the statement runner's worker thread, so nothing else should use it while a run is going. The editor also needs to know which database a result came from, so that a result's unqualified table names point to the right table. What is wanted: a grid edit runs a single short statement on the window's session and waits for it. While a run is in progress, or with no connection, it is refused with a clear message. A result reports the database that was current when its statement was sent. The edit's own completion must not look like a finished run.

Right now TStatementRunner has one way in, Start, which runs a request on m_worker. The worker calls session(generation), and that opens the Session lazily through m_opener and hooks up a listener that posts executeComplete. The grid has no means of posting an edit onto that same session without racing the worker. resultStarted carries only the columns and the statement index, so the editor cannot tell which database unqualified names pointed to when the result was produced.

I'll add ExecuteNow. It refuses with BusyMessage while m_running is set, and with its own error when m_opener is empty. It then waits for any earlier worker, marks itself running, and runs the statement on a worker thread that it joins right away. Putting the work on a thread keeps the rule that the session is only touched from worker threads, as it is for runs. Calling the session directly from the GUI thread would seem simpler, but the session's creation and use live in session(), which runs off the GUI thread. Any exception is captured as an exception_ptr and rethrown after the join, so the server's error reaches the caller as it came. statementSent is still posted, so the log shows the edit. The execute-complete listener, however, has to stay silent. A new m_quiet flag makes the listener return early, so an edit never looks like a run's completion. The runner exposes BusyMessage as a static so that the editor can show the same refusal text on the grid while a run is going.

For the database, run() reads s->currentDatabase() before opening each query statement and passes it through resultStarted. It reads it only when IsQuery is set, because commands don't emit results. The value has to be taken before open, since a USE inside the statement would change it.

Edge cases: m_running and m_quiet are reset after the join even when the statement threw, because the exception is only rethrown afterwards. A test should check that ExecuteNow throws BusyMessage during a run, that it fails without an opener, that it returns the result, that it emits statementSent but not executeComplete, and that resultStarted reports the database that was current before the statement was sent.